The viewer's constructor builds its two bottom-strip signs by hand, one after the other. These are the "音が出ません" sound-output warning and the general notice. Both get the same dark red background, yellow bold text, centred alignment and start hidden, and every line of that styling is repeated. This is a refactor with no visible change. Both signs should look and behave exactly as they do now, and their look should be defined in one place so the two cannot drift apart when someone restyles one.

Right now the constructor creates soundWarning_ with its text passed in, then sets the object name, tooltip, centred alignment, auto-fill background, back colour QColor(160, 0, 0), fore colour QColor(255, 255, 0), a bold font and hide(). It then repeats almost the same sequence for notice_. Apart from the text and tooltip, the only difference is that notice_ borrows the bold warningFont built for the first label instead of making its own. The two blocks only stay in step because someone copied them carefully, and the shared font variable quietly ties the second label to the first. I want one small local lambda, capturing this, that takes an object name and returns a hidden, styled QLabel parented to the viewer. A member function or free helper would also work, but nothing outside this constructor needs it. Other recent cleanups in the project fold repeated setup into one helper in the same spirit.

Each label computes its bold font from its own default font. That is equivalent to today's behaviour because both labels start from the same widget defaults. The text and the tooltip stay specific to the sound warning. I set them after the lambda returns, and notice_ keeps an empty text until it is used. Both labels still have to exist before layOutSigns() runs, so the call order stays as it is. A test should pin that each sign is found by its object name, "SoundOutputWarning" and "Notice". It should also check that each starts hidden, has centred bold text and uses the same palette colours as before.